Soft bodies built through the PhysX-style scene wrapper behave wrongly on top of Bullet. With damping enabled, a soft body (for example a fleshy leg) falls slowly, as if through syrup, because the PhysX damping coefficient is passed straight to Bullet. Soft bodies attached to moving rigid bodies also fail to hold on properly. The wanted outcome is that damped soft bodies fall at roughly normal speed and attachments to moving bodies pull the particles firmly, so ported scenes look as they did under PhysX.

Right now createSoftBody sets cfg.kDP to desc.dampingCoefficient whenever NX_SBF_DAMPING is set. In Bullet, kDP damps each particle's whole velocity every sub-step, not just the relative motion between particles the way the PhysX coefficient is meant to. A coefficient that is reasonable in PhysX terms therefore drains momentum out of free fall, and a leg floats down. I'll keep the flag check and the zero default, but scale the coefficient down to a trace, multiplying by 0.02. That keeps some damping for stability without making the body hover. I'll add a comment explaining why the raw value can't be used.

In attachToShape, influence is currently m_d->attachmentResponse (default 0.2) for two-way attachments to dynamic actors, and 0 otherwise. Bullet's anchor influence scales the pull on the particle as well as the reaction on the body. A fractional value weakens how well the particle tracks the shape, and 0 leaves it with no pull at all. So influence becomes a constant 1, and attachments to moving bodies are always effectively two-way. The attachmentResponseCoefficient from the desc no longer has any use. I'm dropping the attachmentResponse field from NxSoftBodyData and the line in createSoftBody that copies it. The NX_SOFTBODY_ATTACHMENT_TWOWAY flag is now ignored on this path, which I'll accept and note in the comment.

Tests should check that a damped soft body dropped under gravity reaches close to free-fall displacement after a fixed time. They should also check that particles attached to a kinematically moved or dynamic body stay close to its shape, and that nothing becomes NaN.